The korvel_audio tool does not tell users which weights file each utility reads. When assets are missing, the error names only a directory, and the help text does not list the files either, so users must guess which file belongs in which folder. Command-line mistakes also give thin messages. There is no `--version`, and `--threads` has no upper limit. I want the help and the missing-asset errors to name each utility's weights file, with help lines that fit a terminal. Each mistake should be named and exit with status 2. `--threads` should accept only a plain number from 1 to 4096.

Right now the usage text is a fixed constant, `kAudioUtilityCommandUsage`. It lists the utility names by hand and never mentions a weights file. Each loader in the model table finds its weights its own way. Most call `audio_utility_dir(options, "<name>")` and leave the file name to the model loader. rnnoise hardcodes `rnnoise10Gb_15.safetensors`, and GTCRN goes through `gtcrn_weights_path`. The table also lets a loader be null, meaning "not part of this build". So nothing in one place knows which file a utility actually reads. The help can't say it, and the error for missing assets can only say "audio utility assets directory is missing: <dir>".

The fix I want is one description per utility: a relative weights path, its format and the tensors it holds. Every loader resolves its path through that description with `audio_utility_weights_path(name, options)`. The help text and the errors then read from the same row, so they can't drift from what the loader opens. I could instead document the files by hand in the usage constant. That would repeat the drift already there between rnnoise's hardcoded name and everyone else. Building the usage from `list_audio_utilities()` keeps one source of truth. It also means the help has to be wrapped, so I wrap at 79 columns with an indent.

The "not available in this build" path goes away, because every row now has a loader. That means the test loop that expected that message for unserved names, and the `run_directory` helper it used, no longer have anything to check. I rename the remaining test to cover only names outside the task. Those still give the "unsupported audio utility model for denoise" or "for super_resolve" message with the valid list.

The new test for weights files needs to pin three states for every listed utility, each under a bare temporary root. With no folder at all, the error says the assets directory is missing. With the folder but not the file, it says the weights file is missing. With just that one file copied in, loading succeeds and returns a process. Both errors end with the same suffix: "; NAME reads PATH under the assets root ROOT (safetensors; tensors: ...)". The format must be "safetensors" in every case. GTCRN is the edge to watch, since the plain `gtcrn` name reads `gtcrn/gtcrn_streaming.safetensors`, and the help should say that. The existing flashsr missing-assets check becomes a prefix match, because the message now continues past the directory.

On the command line, `--help` should also work after a verb, and `--version` should print "korvel_audio 0.8.1". Every mistake goes to the error stream with a "korvel_audio: " prefix, exits 2 and writes nothing to the output. Unknown names are now caught when the command is parsed, per verb, with that verb's valid list. So "flashsr" under denoise and "rnnoise" under super-resolve are refused before any files are touched.

The old `parse_threads` used `std::stoi` and only checked that every character was consumed and the value was at least 1. That let "+4" through and had no ceiling. The new rule is digits only, from 1 to 4096, so the test lists 0, 4097, "+4", "4 " and the empty string, each echoed in the message. Because that parsing is reworked, I pass `--threads 1` explicitly in the mixed-folder command test. That way the test stays fixed to one thread whatever the default turns out to be.